Two things the sheet object accepts today produce workbooks that spreadsheet programs do not take as written. The first is a sheet name that begins or ends with an apostrophe. Such a name passes the length and character checks, but the spreadsheet program then renames the sheet. The second is formatting many cells differently. The sheet keeps adding cell formats without any limit, and the saved file goes past what the format's readers accept. Both should be refused when the caller makes them, with a clear error, and the sheet should be left unchanged.

ValidSheetName currently checks only two things: the name has 1 to 31 characters, and it contains none of : \ / ? * [ ]. An apostrophe at either end therefore gets through. Spreadsheet programs quote sheet names in formulas with apostrophes, so they rename such a sheet. I add a check on the first and last characters. The name is already known to be non-empty at that point, so looking at front() and back() is fine. An apostrophe in the middle stays allowed. The SetName message must now mention the new rule, or callers will not understand why a name was rejected.

ChangeFormat and ChangeColumnFormat both go through data_.StyleIndex. It reuses a format that is already in the table and otherwise appends a new one, with no upper bound. The obvious place to add a bound would be inside StyleIndex. But that is sheet data, and it probably also serves loading and other callers, where throwing an OLE exception does not belong. So I add a StyleOf helper on XlSheet. It first asks FindStyle whether the format already exists. If the table already holds biff::kMaxCellFormats entries, it throws an EOleException naming that limit. Only after that does it call StyleIndex. Checking before anything is appended means a refused change leaves the cell's style and the styles table exactly as they were. The new FindStyle lookup in SheetData keeps the repeated search cheap, and the writer gets its own limit on XFs across the workbook.

Tests should cover three things. Names such as "'a" and "a'" must be refused, while "a'b" is still accepted. Reusing an existing format must still work once the table is full. A format that would be one past the limit must throw, and the cell must keep its previous style afterwards.